The DTMF editor window now builds its controls from a table of setting rows. Each row names a control, a label, a list or text kind, a default, and a byte and bit in the DTMF region. Nothing checks that this table and the window agree. A row could name a missing or duplicated control, carry the wrong caption in English or Chinese, offer a list that differs from the combo, or point outside the region or overlap another row's bytes. I want a test that holds the table and the window together in both languages, as the five-tone and two-tone editors are about to have.

The DTMF window test already covers the code fields, the lists, the identity control, the rights boxes, Default and opening on bad images. Each test does this one control at a time. The window itself no longer wires controls by hand: it looks up a row by control name and builds the code fields, lists, check boxes and row labels from it. That means one mistake in the table shows up in the window without any error. I want a single table-driven test that walks every row and checks it against the live window, instead of adding more per-control cases that drift from the table.

The setup zero-fills rows 656 to 687, opens the window in English or Chinese as a data column, and presses Command_def. It then reads the region back through dtmf::view. For each row I check several things. The control name must not repeat. A list's combo must have the same count and the same last entry in that language as the row's list. The fallback must be in range, must be what the image now holds, and must be the combo's current index. A check box's text must be the row's label, and its state must match the bits. The bit must be below 8. A text row must have a text type, and its value must show either in a QLineEdit, for a code field, or in a character-list combo. If there is no line edit, the combo is the fallback. Where a row has a label control, that QLabel must read the row's label.

Two cases need care. The rights boxes are the Check_M_ and Check_S_ controls. They have empty text because the headings above them caption them, so their text must be empty, not the label. A code row holds dtmf::kCodeLength bytes, not one. So the extent check is byte plus held must be at most kRegion.count() times 16, and the held count passed to the byte bookkeeping must be correct. Otherwise the check would report false overlaps or miss an overrun.

The key and byte bookkeeping should live in shared helpers, so the five-tone and two-tone tests can use the same ones. Those tests need the same walk plus their grid columns. RowKeys and checkKeys probably check that keys are unique and well formed. HeldBytes probably checks that no two rows claim the same bits. I'll include that shared header and the DTMF settings header in this test. The test should pin down a full pass over every row in both languages, so that a caption, list entry, default or placement wrong in the table fails here by key.